The fuzz corpus seed for saved games is written by hand, byte by byte, yet nothing confirms that the normal loader accepts it. If the save format drifts, the seed silently becomes junk and fuzzing loses its good starting point. A check is wanted that the seed loads and restores the expected state.

The existing save tests round-trip games written by the code itself and check that damaged data is refused without changing anything. A hand-laid seed in the fuzz corpus never goes through that path. If its layout stops matching what Load expects, only the fuzzer would notice, and a fuzzer treats a rejected input as uninteresting. So I want a unit test in SaveTest that reads the seed file and requires Load to accept it. I locate the file through BRICKLOOM_SOURCE_DIR, which the build probably has to define for the tests, so that needs a look. I read into a 4096-byte buffer and shrink it to what fread returns.

Accepting the file is not enough. The test should also pin the decoded contents: g_Score is 10, g_StepCount is 5, the room has exactly one active item, and that item has id 100001 and i_y of 20. Stepping should then log "step,100001,10,0;", which shows the loaded state actually runs. I assert the active count before dereferencing activeHead so a bad load fails the test cleanly instead of crashing it.